The command-line tool can list every frame and dump telemetry, but it cannot answer the question people ask most: where in a recording the speed was at or over a limit. Today they export every frame and filter the speeds themselves, across many files. I want a command, `vistrel-cli events`, that takes files or folders and a limit in km/h (`--over`). It should report each run of consecutive measurements at or above that limit as one event. Each event gives its first and last frame, the times the viewer would show for them, and the peak speed with the frame where it occurred. Output is JSON lines by default, or CSV with `--csv`. It should honour `--power-on` and `--jobs` the same way the other commands do.

The file already has the pieces for walking recordings: `BatchViewer` opens a recording and `Walk` visits each frame number. `RunEach` with `jobs(args)` runs a per-recording callback in parallel, each into its own output string, and `RecordingsNamed` expands files and folders. `RunFrames` and `RunTelemetry` are built this way. No command groups frames into runs over a limit, so the new command should follow the same shape rather than invent its own loop or output path.

For each frame I decode its info from the scanner's current frame block with `DecodeFrameInfo`. If there is no current frame I pass an empty span. The speed counts only when the kind is `FrameKind::Measurement`; otherwise it is nullopt, so a non-measurement frame breaks a run. I keep the frame number and the screen's `lblTime`, so the times match what the viewer displays, including the power-on adjustment. I open the viewer with pictures off, since only the bytes and the time label matter. The grouping itself goes in a separate `EventsOver` over a vector of `FrameSpeed`, kept in the viewer's speed-events code. Keeping that logic apart from the CLI means it can probably be reused and tested without any files.

The limit is read as a required `--over`, bounded to 0–1000 by `CliArgs::Number`. "At or above" is inclusive, so a frame exactly at the limit counts. For CSV, the header goes out once before the parallel work, then stdout is flushed so the header stays ahead of the rows. Paths and times go through `csvField`, and JSON strings through `AppendJsonString`. The new command also needs a declaration in the commands header, an entry in the command table with its options, and help text that defines event boundaries and what `peak_frame` means.

A test should build a recording with speeds like 40, 60, 70, 70, 0, 80 and use limit 60. It should show that 60 itself starts a run and that a zero splits it. It should also show that the peak frame is the first frame at the maximum (frame 2, not 3), and that the times follow `--power-on`. A CSV run at a higher limit should show the header and a single row with the uncorrected time format.